Several C++ sources, the benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be brought into line with the formatter's output so that running it yields no edits and future diffs carry only real changes. Behaviour must not change.

In the benchmark, the `converted` flag in `CoreEntryPoint` splits the `valutrix::ConvertAmount` call so that `valutrix::Failure::None` sits alone on its own line. The `ArgsProduct` argument for `LibraryCall` also breaks inside its braced list, putting `{kFlagsClear, kInexactStanding}` on a separate line. Neither matches what the formatter produces. The same drift shows up elsewhere: the `TextOf` loop runs past the limit, while calls to `Deliver` and `valutrix_convert_audit` are wrapped earlier than needed. The cause is probably code written by hand or under older settings, not anything wrong in the logic.

I'd rather run the formatter over every affected file than hand-edit only the worst lines, because a hand-edited line could still differ from its output and keep producing noise. This is layout only. The comparison against `Failure::None`, the dense range over `kCases`, the flag pair, and the thread settings must all stay as they are. Nothing new needs a behavioural test. The useful checks are that the benchmark and library tests still build and run the same cases, and that a second formatter pass changes nothing.